Automation files are assumed to be small. The renderer reads the whole file into memory before parsing it, and every event carries its own copies of the parameter name and value text. A very large file therefore costs far more memory than it should. A file with no line feeds, such as a device that only returns zeros, is read without end. Ctrl-C does nothing until parsing finishes. I want large files handled economically, an endless line refused with a message naming its line, and both parsing and resolving against the instance to stop promptly when interrupted.

At present `host::ParseAutomation` takes the file's whole text as one string and fills a vector of `AutomationEvent`, each holding a frame, a `std::string` parameter, a `std::string` value and a line number. The caller in Render builds that text first, probably by reading the whole file into a `std::vector<char>`. Each parameter is then resolved into a `ResolvedEvent`, which is a render-local struct with a `std::string` id. Every stage pays per event for heap strings. Nothing can stop the work early. Nothing bounds the size of a line, so a source without line feeds just grows the buffer.

My plan is to move to an `AutomationFile` object that parses from a `std::istream`. It reads in large pieces through a fixed buffer, and a line is a view into that buffer. Each distinct parameter name is stored once and an event refers to it by index. All value texts go into one buffer, NUL-separated, and an event holds an offset into it. An event then shrinks to a frame, two integers and an offset. If a line does not fit in the buffer, parsing fails with "line N: longer than a line can be". It does not grow the buffer further. A `StopFlag`, a pointer to a volatile `sig_atomic_t` that a signal handler can raise, is checked while reading, and the parse returns "interrupted".

Resolution moves into the file as well, through a `ParameterLookup`. That is a pair of functions: `find` turns a name into a `ParameterInfo`, and `read` turns text into a normalised value. Because names are already distinct, `find` runs once per name rather than once per event. The resulting `ResolvedEvent` becomes a public type with a `const char*` id that points into the file. The render loop can pass that id straight to `SetParameterNormalizedValue` instead of calling `c_str()`. The instance-backed lookup builds the "unknown parameter" message, so Render's own `UnknownParameterMessage` can go. I still need to check that the render code keeps the `AutomationFile` alive for as long as the resolved ids are used.

Frame parsing gets rewritten to work on a `string_view`. It accumulates digits and checks for overflow against `int64_t` max before each step, so it no longer relies on `strtoll`, errno and a NUL terminator. Negative numbers, decimals and anything past 9223372036854775807 must still be rejected as "not a frame". There are a few edge cases to keep. The last line may have no line feed. CRLF endings and commas must still trim correctly. For an unknown name, the error should cite the line where that name first appears in the file, even when sorting by frame puts a later line first.

The tests move to the new interface. A small helper wraps a string in an `istringstream`, and the checks read names and values back through `Name` and `Value`. I'll add a parse case where the last line has no line feed, one for exactly 2^63, and one for a line of a couple of million characters after a valid line, which must report line 2.

For the stop flag, I'll write a custom `streambuf` that generates millions of lines on demand and raises the flag once a few megabytes have been served. The test requires the error "interrupted" and that far less than the whole stream was consumed. That proves the parse stops instead of draining its input. A counting lookup over 1,000 events that use two names should show exactly two finds and 1,000 reads, with ids and values landing correctly. Another test pins the exact messages "line 3: unknown parameter 'Loudness'" and "line 2: 'loud' is not a number". A flag that is already raised must make `Resolve` return "interrupted" without reading any value.